The ring gate only knows a block's span in ring blocks after it has read one block whole. A receiver that falls far behind at startup may never finish a block before the ring overflows. Until then it sheds nothing and cannot catch up. The gate should work from the first block on.

Today TnRingGate sets mSpan only in OnTrailer, from measured spans. Until a trailer arrives, GetSpan() is 0, and Behind() apparently has no gate ("nothing measured yet"). With a large block, a receiver that is badly behind may overflow the ring before any trailer comes, so the gate never switches on. The receiver does know more than that, though. The assembler learns a block's payload packet count from its leader and packet size. The ring tells how many packets a full ring block holds. So I add EstimateSpan(packets, perRingBlock) to the gate. It sets the span to the ceiling of packets over perRingBlock, plus one because the start offset within the first ring block is unknown, capped at mRingBlocks. It does nothing once a span has been measured, or when either input is 0. The receiver tracks the largest packet count any ring block has held and calls EstimateSpan only from a ring block holding that many. It passes data packets plus 2, for leader and trailer.

The test should pin three things. First, 800 packets at 100 per ring block gives an estimate of 9. Second, a later trailer replaces the estimate with the measured 10. Third, a smaller estimate after that leaves the span at 10.